Test fixtures that load skins each restore the paint manager's global skin settings in their own way, and they do it unevenly. The dialog builder tests put back the instance, the zip and the path. The window tests clear only the zip and the path. If one fixture's restoration is wrong or missing, the next test suite inherits whatever it left behind. Every fixture should leave the process's skin settings exactly as it found them, through one shared mechanism.

Right now DialogBuilderTest saves CPaintManagerUI::GetInstance() in m_hOldInstance during SetUp. In TearDown it clears the resource zip, blanks the resource path and restores that saved instance. WindowImplBaseTest never saves the instance at all. Its TearDown clears the zip and sets the path to empty, which is probably not what was there before. I'm moving both fixtures onto a shared base, SkinSettingsTest, declared in SkinSettings.h. That way saving and restoring the skin globals happens in one place and no fixture can forget part of it. I still need to check that the base's SetUp runs before the derived SetUp changes anything, and that its TearDown restores the instance, path and zip after the derived TearDown. Both derived overrides replace the base's methods, so either they call the base explicitly or the base saves and restores some other way. That has to be settled in the header.

Restoring at teardown no longer clears the zip, so each SetUp now clears it itself before setting the resource path. That keeps a zip left over from something else from covering the test folder. DialogBuilderTest's TearDown keeps emptying the plug-ins and checking the count of live controls. A test should set the instance, path and zip to unusual values, run a fixture, and confirm all three come back unchanged.